Loading a route file or taking a GPS uplink while the aircraft is already descending throws the descent away. On EXEC the FMC drops the cruise level, clears T/C and T/D, and may take the plan's own cruise level, so it arms a climb and levels the aircraft off mid-descent. The new plan's first leg can also start from a direct-to point left over from before, not from the plan's first row. The FMC should carry on with the descent from the aircraft's current position and altitude, and fly leg 1 from the plan's first row. On the ground, a loaded plan should still start fresh.

Today, when EXEC settles a newly loaded plan (`new_fpln_loaded == 1`), `SettlePendingPerformanceEdits` zeroes `cruise_alt` whenever `fms_fpln_active >= 3`. It also clears `toc`, `tod` and `init_tod` without condition. That is correct on the ground, but in the air past the T/D it re-arms the T/C and plans a climb. The load path makes this worse: it copies the file's `CruiseAlt=` into `pending_cruise_alt`, so a level already behind the aircraft gets taken. Separately, `SettleLnavLeg` keeps the existing from-point whenever `lnav.FrId` is "DIRECT". A plan loaded after a direct-to therefore flies its leg 1 from the old direct-to spot. `TmpFrId` also survives the load, so a direct-to typed on the modification that the plan replaces gets applied to the plan.

I will treat "descent underway" as an active route with `init_tod == 1` while airborne. When that holds at load time, I drop the pending cruise level. At EXEC I keep `cruise_alt`, `toc`, `tod` and `init_tod` as they are. The descent segment then has to restart at the aircraft. The last-restriction point becomes the present position, `tod_stpos` becomes the active leg, and `tod_alt` takes the current `vnav_path_alt`, so the path continues from where the aircraft is. A cruise level the crew types after the load should still take effect, so I clear only what the file brought in.

The path-altitude measurement needs a look too. `tod_path_dist` walks back from `tod_stpos - 1` with a floor of index 1. A plan taken over in flight begins its descent segment at the leg being flown, possibly leg 1. The walk should therefore start from `stpos - 1` and reach row 0, following every leg flown since the start rather than cutting across turns. For the LNAV side, a new plan should always call `SetLnavFromLeg` on its previous row, even when the old leg was a DIRECT. Clearing `TmpFrId` at load keeps a stale direct-to from being picked up.

The tests should run one plan with a 24,000 ft cruise level through the airborne and on-ground cases. In the air, `pending_cruise_alt` should be 0 after the load, and after uplink plus EXEC `toc` and `tod` should stay 1 with `cruise_alt` at 12000. `tod_alt` should equal the prior `vnav_path_alt` and `last_restr_lat` should equal `plane_lat`. On the ground, the file's level should be pending, T/C and T/D should reset, and the cruise level should come from the uplink. A second test should set a DIRECT from-point, and for the uplink a leftover `TmpFrId` as well, then check that after uplink or file load plus EXEC, `lnav_leg[0]` starts at the plan's first waypoint.